Each image kind the upgrade can write (boot code, PXE, CLP) is described in several places at once. The update code keeps its own table of accepted bit, description and flashing tool, while the confirmation code keeps separate version records and warning texts. Which kind carries which companion in the backup name, and which kind prints the "Selecting … MAC" line, are hard-coded checks on boot code. Adding or reordering a kind means editing several files in step. I want all of this to come from one shared place, with no change to output, backup file names or exit codes. I also want the backup naming and the per-image update reachable from outside the file so they can be tested directly.

Today the update file defines a private UpdateKind with three constants for boot code, PXE and CLP, and RunUpdate works from whichever one it is given. CompanionOf switches on the tool: PXE and CLP name their own installed version, and boot code falls back on the selection flags (PXE, then IPMI with two numbers, then CLP, else none). FormBackupName uses the installed boot code, except that for a non-boot-code write it takes the major and minor the selection accepted. The build stays the installed one. The selecting line is printed for boot code, or for the others only when boot code was not accepted. All of it is private to the file, and all of it encodes "boot code is special" as explicit comparisons.

The confirmation code repeats the same knowledge in its own form, with a private Version struct and a Warnings table per kind. Since a shared catalog of kind descriptors is being introduced for it, the update path should read from the same descriptors: the installed version, the description formatter, the backup companion rule, and whether the kind announces the adapter. The checks become properties. "Uses its own version as companion" replaces "is PXE or CLP". "Announces the adapter" replaces "is boot code". The three near-identical constants go away.

The subtle part is the announcement. The old rule was "print unless boot code was already accepted and printed". I restate it as: print when this kind announces, or when no earlier kind in the update order both announces and was accepted. It matches the old behaviour only if boot code is the one announcing kind and comes first in the order. I need to confirm that the descriptors and the order say exactly that. The run loop should iterate that same order instead of calling the three functions by hand. Otherwise a PXE write after a boot code write could repeat or drop the selecting line. The same caution applies to the backup name: the selected boot code major and minor should substitute only for own-companion kinds when boot code is accepted, and the build must stay the installed one.

I keep a plain snprintf per parts count rather than building the name piecewise. The three formats differ in the middle, and a single format with conditionals would be harder to compare against existing backup files. The companion helper returns the number of parts and fills a FirmwareVersion, so IPMI's two-number case stays explicit. The pragmas shrink to exactly the statements that need them: -Wformat around the "%-012s" outputs and -Wformat-truncation around the name. That way new code in the file is not silently exempt.

Splitting out the announcement and the tool-failure report keeps the per-image update short. The failure path must still set the errors flag, log the internal status in hex, print the console-only message, and return the tool's status. Success still sets the updated flag and returns the driver reload result. The header gains declarations for the backup name and the per-kind update. UpdateBootCode, UpdatePXE and UpdateCLP remain as thin wrappers for any caller that still names them.

Tests should pin the backup name for each case: boot code with a PXE, IPMI, CLP or no companion, and PXE or CLP with and without an accepted boot code, checking that the build stays installed. They should also check that the selecting line appears once when boot code and PXE are both accepted, and for PXE alone when boot code is not.